The eclipse code moves bodies between heliocentric and geocentric frames by editing the X, Y and Z components of each slot by hand, again and again. That is wordy and easy to get wrong. The frame shifts should read as vector arithmetic on whole positions and states. Results must not change.

PlaceBodiesInTableDirections turns each body's table longitude, latitude and Earth distance into rectangular coordinates. It puts the Earth at minus the Sun and takes the Sun away from every other body, one component at a time. Then it clears the Sun with zeroPosition. The same three-line pattern recurs in MakeGeocentric, PlaceBodiesByTheory, PlaceBodiesByDE405 and the observer code, propped up by the addScaled, zeroPosition and zeroSlot helpers. I mean to express each shift through currentPosition and setCurrentPosition, or the state versions, and drop those helpers for a kZeroVector and a kAtRest constant.

I keep the Sun's position unchanged until the loop over the other bodies finishes, so each body subtracts the original Sun. I clear the Sun only after that. The Earth is set before the loop, and I should check whether it lies in sunAndBody(); if it does, the loop would subtract the Sun from it a second time. Only positions are touched, never velocities, as before. A test should pin down that the Earth, the body and the Sun come out numerically the same as the old code gives for a fixed date.